When the user leaves the screen while an AI generation is running, the generation keeps its hold on the panel, which belongs to the window and outlives the screen. Until the app restarts, no new generation can start, the engine or model cannot be changed in the tool windows, and the server task is never fetched. Leaving the screen should end its generation the way a cancel does, and the next screen should start from an idle panel.

Today `close()` only calls `BaseBloc::close()` and releases the Photoshop check, and the destructor only releases the Photoshop check. The cancel path in `_cancelAITask` is the one that really stops a generation. It cancels `panel_.schedulerX`, cancels the token, clears `aiCancelToken`, ends the generation as cancelled, reports through `_onGenResult(false)`, and deletes the server task. I'm moving everything except the reporting into a shared `stopGeneration(gen)`, so cancel and screen teardown stop a generation the same way. Teardown should not report a result to a screen that is going away.

Closing or destroying the bloc then calls a helper that stops `running_` if it is still active. If `panel_.genState` is not Normal, it also resets the state to Normal and `genProgress` to 0. A result still being placed goes on in Photoshop. The destructor does this only when the bloc is not already closed, because by then the panel may belong to another screen. `close()` checks `isClosed()` for the same reason, so a second close leaves the panel untouched. Tests should cover three cases: leaving mid-generation stops it and deletes the server task with no result reported, a new generation starts afterward, and a close followed by destruction does not touch the next screen's panel.